Reading a numeric or date field in the loops that walk many rows is slow. Every AsFloat, AsLargeInt or AsDateTime call decodes the stored value into a QVariant before converting it. A value already stored as a number should be read straight from the packed row, and the results must stay exactly as they are today.

Today AsFloat calls floatOf(raw()), and AsLargeInt and AsDateTime also start from raw(), so each read builds a QVariant. The record's values sit in a PackedRow, so I can ask the dataset owner for the kind and the number without decoding. I add a private helper in the header that returns true only when the value is null, a Double or an Int64. Anything else, such as a text, or any value read while a record is being edited, falls back to the existing QVariant path. That way string parsing and EConvertError behaviour stay in one place.

The helper needs PackedRow's Kind, so the header now includes PackedRow.h. Null has to give 0 in all three readers. A Double read through AsLargeInt still has to round through roundToInt64 with the field name. Tests should cover null, a Double, an Int64 and a text value for each of the three readers, plus a read during an edit, and check that they match the old results.